Each of the FileSuite test files carries its own private helpers for reading the plist off disk, writing bytes straight into the file, and swapping the file out the way an editor would. They differ slightly in how they report failures. A `PrintTo` for StoredObject is defined in the codec test and forward-declared elsewhere. The maintainer wants these helpers defined once and shared by every prefs test file, so the tests stay consistent and easier to extend.

In this persistence test, `fileBytes()` opens the plist with QFile and returns the raw bytes, or an empty array if the open fails. The flush-retry test then decodes those bytes with `PlistCodec::decode` and dereferences the optional. `writeFile` makes the folder and truncates the file through QFile with an ASSERT on open. The file also forward-declares `PrintTo` so gtest can print StoredObject, even though the definition lives in the codec test. The merge, process and watch suites each have their own version of the same code. Most use QFile, one uses raw `open`/`write`/`rename`, and all use `value_or` while only some use EXPECT.

I'll put these in one shared header one level up that all of them include. It will hold `entriesOnDisk(path)`, `writeInPlace(path, bytes)` and `replaceAtomically(path, entries)`, and it will probably also be the single home for `PrintTo`. With that, this file can drop its `plist_codec.h` include and the forward declaration, and delete `fileBytes`. `writeFile` keeps its `mkpath` and hands the rest to `writeInPlace`. The two `.at("text")` checks become `entriesOnDisk(path()).at(...)`. One edge case matters here: the old code dereferenced a decode result that might be empty, so the shared reader should flag an unreadable or undecodable file as a test failure rather than hide it. The tests themselves don't change what they assert. The retry test still expects "first" on disk after the failed flush and "second" after the lock directory is removed.